When the desktop runs headless, file transfers happen silently. The terminal shows the server address, pairing codes and incoming texts, but nothing about files being sent or received. Transfers should appear on standard output with their progress and final outcome, so an operator can follow them.

Today HeadlessRunner prints incoming texts through printLine by reacting to new messages. It prints the server address when serverStateChanged reports running. Nothing reports file transfers, so someone watching the terminal cannot tell whether a transfer started, is moving, or failed. Transfers probably live in MessageStoreService next to the texts. The text handling already shows the pattern: watch the store and print a line.

I would rather not pile more transfer state into the constructor lambdas. I'll put this in its own class, TransferPrinter, owned by a unique_ptr member. The header forward-declares it, so the runner's header stays light, and the class can track progress for each transfer by itself. It needs three things: the store, a way to learn our own device id so it can tell sending from receiving, and the printLine sink. The device id is passed as a lambda that captures server by reference, so it is read when needed and not fixed at construction. That matters because the id may not be known yet at that point. The header comment also needs a line about transfers. Tests should check that progress updates print without flooding the terminal, that completion and failure each print one final line, and that direction is decided by the device id.